The refresh task that follows remote changes for a sign-in can only be reached by starting a whole watch, because its body is hidden in an anonymous namespace. That makes it hard to test on its own. It should be callable directly, with a channel and an adapter handle, so tests can drive it. Its behaviour should stay the same.

Right now `refresh_loop` sits in an anonymous namespace in this source file. `Adapter::watch` builds a channel, feeds it from `engine::feed::watch`, and spawns the loop with the receiver and `weak_from_this()`. The loop receives a batch, locks the weak pointer, and returns if the adapter is gone. Otherwise it folds in the batches already waiting behind it and runs one pass of refreshes. The only way a test reaches this is through the engine feed. So I can't check on its own terms that a closed channel ends the task, or that a dropped adapter stops it before the next pass.

I'll take the function out of the anonymous namespace and rename it `refresh_changes`. I'll declare it in the watch header along with its contract, and include the channel header there so `runtime::Receiver` resolves. `watch()` keeps spawning it the same way. A test fixture could construct the adapter itself, but that still wouldn't reach the loop without the feed, which is why I'm exposing the function. The test fixture's members probably need to become public so a helper can use them. Tests should pin three things. Several queued batches collapse into one pass. The task ends when the sender is dropped. It returns without refreshing once the adapter has expired.